The postcode, owners and property register windows each carry their own copy of the same machinery. That machinery is the heading, the search field and box, the Edit/Add/Save/Cancel/Close buttons, the record binder, and the rule that closing is refused while a record is being edited. Those copies can drift apart. The postcode window should behave exactly like the other registers and keep only what is specific to postcodes.

Right now TPostcode is a plain QDialog. It declares its own HeadingLabel, SearchFieldComboBox, SearchEdit, the six buttons and m_binder, along with FormShow, the Edit/Add/Save/Cancel/Close slots, showEvent, and a reject override that refuses to close while editing. TOwners and TProperty duplicate the same set, apart from the delete button. They are moving onto a shared RegisterForm base, which takes the heading text in its constructor and is configured through setUpRegister with a grid, a first-focus field, a Rows policy, search fields and a save heading. TPostcode should follow, so the header drops all of that and derives from RegisterForm. I override FormShow and add clearLists. I keep DeleteBtnClick as a plain slot, because postcodes can be deleted and owners cannot. The DeleteBtn member goes away as well, so the source probably needs to reach a delete button through the base or create one itself, and I still need to check which. The postcode-specific fields, the grid and validate stay.

The .cpp has to change to match. The constructor calls RegisterForm with the heading and calls setUpRegister with PostcodeGrid and its search fields. Anything that still refers to binder(), EditBtn and so on needs checking against what the base exposes. A test should confirm that the window still refuses to close while editing, that save/cancel/delete still work, and that search still filters the grid.